When no runtime folder is reported, the app puts its single-instance socket in the system temp folder, which every account on the machine shares. Another account could then be listening at that path first and receive the sign-in callback. The running instance also answers anyone who connects, and a connection that never sends a line stays open. The socket should live only in a folder that belongs to this user alone. If no such folder exists, startup should fail with a clear message. Hand-over should work only between processes of the same user, and idle or excess connections should be dropped.

Right now defaultSocketPath takes QStandardPaths' RuntimeLocation and falls back to QDir::tempPath() when that is empty. It never checks who owns the folder or what its mode is. forward() connects and writes the message to whoever answers at that path. onConnection() accepts every pending socket and waits for readyRead, with no limit on how many stay open and no limit on how long. So whichever process binds the path first gets the callback, and a client that connects and stays silent keeps its socket alive.

I will check the folder itself and not trust the path. I lstat it, so a link does not count, and require a directory owned by getuid() with no group or other bits. If RuntimeLocation is empty or fails that check, I fall back to ~/.cache/corvanta-runtime. I create ~/.cache with mkpath, create the folder with mkdir at 0700, and then run the same check again. The mkdir may fail because the folder already exists, possibly with the wrong owner or mode, so the check after it decides, not the mkdir result. If the check still fails I return an empty string rather than quietly choosing a worse place. main then has to treat an empty path as fatal and print why, before it calls forward. The header comment has to describe the new rule and the empty result.

The folder check alone does not confirm who is on the other end, so on both sides I also read SO_PEERCRED from the connected descriptor and compare the uid with ours. In forward() a mismatch just returns false. In onConnection() I abort and delete that socket. I count the live connections by looking for the server's QLocalSocket children. That avoids a separate counter that could drift, but it should be confirmed that accepted sockets really are children of m_server. Above maxConnections, 8, the new socket is refused. Each accepted socket also gets a two-second single-shot timer that aborts it and calls deleteLater. The timer is parented to the socket, so it dies with the socket if the socket finishes first. SO_PEERCRED and struct ucred are Linux-specific, so other platforms probably need a look.

Tests should cover these cases: a runtime folder with mode 0755, or one that is a symlink, leads to the cache fallback. A cache folder that is not private gives an empty path. forward() to a server owned by another uid returns false. A ninth simultaneous connection is dropped. A connection that sends nothing is closed after about idleMs. A normal same-user hand-over still delivers the message and gets its "ok".